The data module has no report component today. Screens cannot print the daily action plan report, and templates have no way to read the module's pda, plan item and request queries. The data module should carry the report from its creation, with the embedded plan report already loaded and its own queries running on the module's connection. Templates should see qPda, qPdaItens and qSolicitacoes in whatever state the screens left them.

Right now the Tdm constructor takes only the connection parameters. It creates the datasets and sets up their persistent fields, and that is all. I am adding a qRelatorio member to the data module. In the constructor it gets the embedded plan report template, built from the report database settings. I pass those settings in as a new constructor argument that defaults to ReportDatabaseSettings::defaults(), so existing callers keep compiling. The report's connection provider returns &conexao. The template's own queries run on that connection rather than opening a second one, and they never touch the module's qPda, even though the names are the same.

The three report datasets, frxPda, frxPdaItens and frxSolicitacoes, are DatasetSource objects held in unique_ptr members, and each is registered under its own name. A small lambda removes the repetition across the three. Building the template can throw std::invalid_argument when a setting contains a line break, so the header comment needs to say that. Tests should cover two things. First, running the embedded report on its dialog defaults lists only the plans inside the default code range and leaves qPda inactive with its SQL unchanged. Second, a loaded template reads every row of the query as the screen left it, and the query is back on the same row afterwards.